A read-only run (the default, --mode=r) against PostgreSQL can still be made to write, by whatever the script sends. A statement such as "set default_transaction_read_only = off", "begin read write", "set session characteristics as transaction read write", a set_config call on the setting, or a DO body that does any of these lifts the server's read-only default, and the writes that follow go through. A pg_dumpall --roles-only file even creates roles this way. Such statements should be refused with a clear error before they reach the server, in scripts and in replays of them. Statements that only read the setting, such as SHOW or current_setting, must keep working.

Today a read-only session relies only on the server's default_transaction_read_only. That default belongs to the session, so any statement the script sends can turn it off. In run_statement, a statement that is not an ignored query goes straight to runner().submit. Nothing looks at whether the statement changes the read-only state. The fix is a text-level check in the statement library, called from run_statement when settings.read_only is set and the host's dialect is postgres. On a hit it sets client_error, records a failure, and returns QL_ERR_ENGINE without submitting anything.

I add lifts_read_only(text) next to classify. Almost every statement contains neither "write" nor "_read_only", so the first pass is a plain byte scan for those two words using same_word. Only the statements it flags get lexed with the postgres Lexer. Going through the Lexer is what lets comments drop out: "select 1 -- read write" must pass. It also means I see literals and dollar bodies as whole tokens. Those have to count, because DO bodies and EXECUTE strings contain real SQL. I considered reusing classify's keyword analysis alone. That would miss set_config inside a SELECT and anything inside a DO body, so I need the token walk.

Over the tokens I look for two things. The first is the word READ followed by WRITE, which a semicolon or any other non-layout token in between resets. Layout tokens are skipped, so a newline between READ and WRITE still counts. The second is a statement that names transaction_read_only, whether as a substring of a word or of a literal (which also covers default_transaction_read_only). Such a statement lifts the setting unless it only reads it. It only reads it when it is a SHOW or begins_as_read, and it does not call set_config. That keeps "show …" and "select current_setting('transaction_read_only')" allowed, while "select set_config(...)" is refused. Inside literal text, a separate helper checks for READ WRITE across words, and holds() looks for set_config and the setting name. The state resets at each semicolon, so "select 1; set …" is still caught by the second statement. A final check after the loop handles a last statement with no semicolon.

Edge cases I accept: a name built at run time by concatenation is not seen. This guards against mistakes and is no boundary, and the header comment says so. Words like "written" or "read_count" must not match. That holds because is_keyword compares whole words of equal length, and I add a note to is_keyword that it takes no digit or "_". A literal holding only 'write' must not trigger either.

The unit tests pin down every lifting form, including the mixed-case and newline variants, the DO forms, and the pg_dumpall head. They also pin down the non-lifting ones: SHOW, current_setting, "begin read only", a comment, a literal, and look-alike names. An integration test runs each script with --mode=r, checks for the "refused: the session is read-only" error, replays the log, and checks that the table and the role are unchanged. It also confirms that --mode=w still writes.